Submission::Submit takes the optional extra signal as two loose arguments: a VkSemaphore named `fence` and a separate `value`. That fits badly when the caller is SubmitAndPresent passing a binary present semaphore with value 0. The signal should be passed as one semaphore-and-value pair, like the waits, and the documentation should say clearly that it can be either a fence's timeline or a binary semaphore.

Right now Submit always fills signals[0] with mTimeline at mSubmitted + 1. It fills signals[1] from `fence` and `value`, and sets signalSemaphoreInfoCount to 2 only when `fence` is not VK_NULL_HANDLE. SubmitAndPresent already uses this path for a binary semaphore by passing `signal, 0`. So the parameter name and the header comment ("signals `fence` to `value`") describe only one of the two real uses. The waits already use SemaphoreValue, so I'll use the same type for the signal and name it `signal`. I'm not inventing a new type for this. The null check moves to signal.Semaphore, and the comment states both allowed forms.

Every caller has to change. SubmitAndPresent becomes `{signal, 0}`, and the command-queue callers that pass a fence and value probably need the same update, so I'll look for them. While I'm in that file, I'll also remove the redundant close-and-reopen of namespace d3d12. A test should check two things. A null signal must give a single signal entry. A binary signal with value 0 must still unblock the present wait, with the timeline serial advanced as before.